The command line's look-ahead transcription of a file gives better notes than a recording made in the app. After Stop, the app finds notes from what the live transcriber decided frame by frame, already smoothed and gated. Recordings should get the same second listen: after Stop, hear the take again with levels taken from the take itself, and find notes from that. Both paths should share one way of doing it. Also, the command line's look-ahead levels currently go into the engine's volume settings and should hold only for that run.

Today the command-line transcription applies its look-ahead levels through the volume run. `run` passes `setup.enginePitchLevel` (or `-volume.pitchSetting`) to `tonik_volume_change`, and then calls `tonik_volume_stop` with the lower of `setup.engineGate` and the noise level. That changes the engine's volume state, not just this analysis. The helpers that work out those levels live in this CLI code: `blockLevel`, `inputLevels`, which reads a `SampleReader` and takes the second and ninetieth percentiles, and `lookAheadPitchLevel`. The same goes for `findNotes`. It builds evidence from the recorded blocks, calls `hummwell::findNotes` with `noiseLevel = -1000.0`, works out volumes itself from `levels.noiseLevel` and `levelSpan`, and then requantizes.

The app wants the same idea after a live take. It will keep the take's audio, work out analysis levels from it, and run the engine over it again before finding notes. So the level logic has to move out of the CLI into a shared document-level module; the header will include `document/LookAhead.h`. The CLI then uses that module instead of its own copies. The shared form carries the gate and peak level together as `AnalysisLevels`. So `LevelSetup` swaps `engineGate` and `enginePitchLevel` for one optional `engineLevels`.

Rather than bending the volume run again, I'll pass the levels per run. `PushedInput` gets an optional `levels`. `start()` calls `tonik_start_file_levels` with the gate and peak level when they are set, and plain `tonik_start_file` when they are not. The volume run then goes back to carrying only the volume settings: `-volume.pitchSetting` and `levels.noiseLevel`. That way nothing from a look-ahead run stays behind for a later run. The CLI still clamps the gate so it is never above the calibrated noise level: `noiseGate` becomes the smaller of itself and `levels.noiseLevel`. This happens only when `engineLevels` is present.

The CLI already records every block's result in `blocks`, so it must not also make the view keep the take's audio. I'll set `view.keepTakeAudio = false` next to `findNotesAfterTake = false` in the constructor. `findNotes` then builds each frame through the shared `lookAheadEvidence`, which also marks the evidence as look-ahead. After that it calls `view.findNotes(..., NoteFinderOptions::Pitch::Evidence)` instead of setting up its own options. This is a real change: the note finder now gets the view's `levels.noiseLevel` instead of -1000. I need to check what `ViewState::findNotes` does after finding notes. It may or may not set the volumes from `noiseLevel` and `levelSpan` and requantize the way the old local code did; otherwise the "As Is" track and its volumes could shift. Whatever builds `engineLevels` for the CLI also has to change. It probably reads the input into a buffer and passes it to the shared `inputLevels`, whose signature now takes samples rather than a reader.

The frame mapping stays as it is: frame f holds block f − 1, and the evidence loop stops at both the track's length and the number of blocks. An input without blocks or shorter than a block should still leave nothing recorded.

Tests should check four things. The engine's volume stop always gets `levels.noiseLevel`, whatever `engineLevels` says. The look-ahead gate is clamped to the noise level and reaches only the file run. Without `engineLevels`, the run behaves like a plain file run. And a look-ahead transcription of a fixed input still gives the same notes and volumes as before, apart from what the change in noise level accounts for, with every frame's evidence flagged as look-ahead.